Filter fields are barely checked today. Only the two amount bounds must be numbers. A year, month or date can be any text, and a value such as druh, format, smer or stav that is not one of the known ones is taken as given. A typo therefore quietly yields an empty or wrong list instead of an error.

Each field's value should be checked and brought to the form the filter uses:
- Dates should be accepted both as 2021-01-01 and in the Slovak 1.1.2021 form.
- A fixed-choice field should accept its value or its shown label in Slovak or English, in any letter case.

The command line also needs the field names and the fixed choices, with their labels, so it can offer and explain them.

Right now `filterZPoli` walks the name/value pairs and copies most values straight into the `Filter`. The only value it looks at is `sumaOd`/`sumaDo`, which goes through `parsujCislo` and makes the whole result `nullopt` when it is not a number. An unknown field name also gives `nullopt`. Everything else is accepted as typed. `rok` can be "abc", `od` can be "31.4.2024", and `druh` can be "Faktúra" when the record only knows "faktura". The filter then simply matches nothing. The cause is that no single place knows what a valid value of each field is.

I want that knowledge in one function, `hodnotaPolaFiltra(pole, hodnota)`. It returns the value in the form the record holds, or nothing when the field refuses it. `filterZPoli` then runs every pair through it first and assigns the normalised result. This means the amounts are checked there too, and the old special branch collapses into a plain assignment of `parsujCislo` on an already-accepted string.

The code suggests another route: add more per-field branches inside `filterZPoli`, as was done for the amounts. I prefer the separate function because the command line probably wants to check one field on its own, for example to report which value was refused, without building a whole filter. For the same reason I want two more accessors. One lists the field names. The other lists a field's fixed values with their shown text in a given language, built from dictionary keys, so labels follow the translations instead of being copied into code.

The rules for each field are as follows:
- `text` and `firma` pass through unchanged.
- `rok` must be exactly four digits.
- `mesiac` must be seven characters with a dash at index 4, and adding "-01" to it must give a real date, so "2024-13" and "2024-1" fail.
- `od` and `do` go through a date parser. It takes either the ten-character ISO form or d.m.yyyy with one- or two-digit day and month, and returns ISO with zero padding.

The calendar check uses a month table with 29 days for February and rejects the 29th outside leap years. The leap rule is the full one, divisible by 4 but not 100, or by 400.

Fixed-set fields are matched through `normalizuj` against three strings: the canonical value, the Slovak shown text and the English shown text. The canonical value comes back. The shown text is empty when the dictionary key is empty or `textSlovnika` does not know it. `normalizuj` probably folds case and perhaps diacritics; I should confirm which, because the promise is "any letter case".

The header comment has to describe these rules and the new accessors. Callers of `filterZPoli` elsewhere need a look, since inputs they passed before may now be refused. The command-line side is being reworked alongside this and probably consumes the field and value lists.

Tests should pin down the following:
- "1.1.2021" and "01.01.2021" both become "2021-01-01".
- "29.2.2024" is accepted, while "29.2.2023", "29.2.1900" and "31.4.2024" are refused; "29.2.2000" is accepted.
- A three-digit day is refused.
- For `mesiac`, "2024-02" is accepted and "2024-00" is refused.
- For `rok`, "24" is refused.
- `druh` accepts "FAKTURA" and its Slovak and English labels, and returns "faktura".
- An unknown `stav` value is refused.
- A non-numeric `sumaDo` still makes `filterZPoli` return nothing.